The USB endpoint addresses for this device are private constants inside the board discovery source file. Other parts of the link layer need the same pipe addresses, and copying them risks drift. The addresses should be defined once and shared by all users.

BoardDiscovery.cpp holds an anonymous namespace with the endpoint constants. The OUT pipes are DownloadOut 0x06, CommandOutFull 0x02, CommandOutOnly 0x01 and FileOut 0x04. The IN pipes have bit 7 set: CommandIn 0x82, CommandInAlt 0x81 and FileIn 0x84. Internal linkage means no other translation unit can reach them, so any other code that talks to these pipes has to hard-code the values again.

I'll move them, with the same names and values, into a shared header, link/PipeLayout.h, inside an `endpoints` namespace. This file then includes that header and uses `using namespace endpoints;`, so its body stays as it is. I'd rather do that than qualify every use, because it keeps this change small. I need to check that no other `using` declaration in this file brings in a name that clashes with these. The constants should be `inline constexpr` in the header so they don't cause ODR trouble. A compile-time check on the values (0x82, 0x81, 0x84, etc.) would pin the layout in place.